The test case for a name ending in "\" beside a name that decodes to the same text expects the finding to show the name decoded ("caf" followed by UTF-8 é). That is right in a UTF-8 locale. On Windows, though, the programs write the stored bytes to a pipe, so the expected line does not match there and the case fails. The expected text should follow the platform, as the neighbouring case for names that are alike already does, so the suite passes on both.

Today the "alike names" case handles the platform split inline. Twice it chooses between the stored bytes and the UTF-8 decoding with a TargetIsWindows() ternary wrapped in std::string, and a comment explains that the Windows programs write stored bytes to a pipe. The case just after it, "a name ending in \"\\\" beside one that decodes to its text", builds an archive with "caf\xE9\\" and "caf\xC3\xA9\\a". It expects "entry 1 (caf\xC3\xA9\\): ..." unconditionally. Entry 1's stored name is the Latin-1 byte form, so on Windows the line gob prints probably carries the raw \xE9 byte and the expectation is wrong there.

The same ternary could be pasted a third time, but that repeats the pattern and its comment. I'd rather lift it into a small helper near the top of the file, ShownName(stored, decoded), which returns stored on Windows and decoded elsewhere. The comment then lives once, next to the helper. The two inline uses in the alike-names case move to the helper with no change in behaviour. The short explanatory comment there can lose its Windows sentence and keep the part about names being shown decoded. The folder-name case then builds its line from ShownName("caf\xE9", "caf\xC3\xA9") followed by "\\): the name ends as a folder's name, not a file's; extraction fails for it". The message text itself stays the same.

One subtlety is that only the "caf" part varies. The trailing backslash is ASCII and appears the same either way, so it stays outside the helper call. The exit status of 1 and the archive contents stay untouched. The test should pin down that entry 1 is reported with its stored bytes on Windows and its decoded text elsewhere. Any other case in the file that prints a non-ASCII stored name probably deserves the same look.